Sums of real numbers lose digits that cancel: 1E20 + 1 − 1E20 comes out as 0 instead of 1, and SUMSQ, AVERAGE and the variances are affected the same way. Totals should keep what cancels, while exact terms stay exact and non-finite terms still end the sum.

Today the totals are built by adding each term with CANumber::add, so a large real swallows small terms before they cancel. I plan to move the statistics sums to a compensated (Neumaier) accumulator. That accumulator holds its total as a long double, and it needs a way to hand that total back as a CANumber. withReal will not do: it goes through setRealValue, which turns a value that a short fraction reproduces within 1e-15 into that fraction. That would alter results the accumulator has just kept accurate.

So I am adding a factory that leaves a result as arithmetic leaves it. It calls becomeReal and then setCanonicalForm(false). Infinity, NaN and whole numbers that fit should still take their own forms, which I expect becomeReal to handle. I also need to check exactly what setCanonicalForm(false) implies. The kInt64Max, kInt64Min and kTwoTo63 constants move into the header, so the local copies here must go. The tests should pin down 1E20 + 1 − 1E20 = 1, 0.1 summed ten times, exact fractions staying fractions, and infinity ending the sum.